Asking for a dense logarithmic frequency sweep in the power/ground plane impedance calculation, such as 400 points per decade from 10 MHz to 1 GHz, is refused with the "too many points" message. A user who only wants a fine sweep gets nothing. Such a sweep should instead be computed on a reduced set of points spread over the requested range. Sweeps that already fit within the point limit should be computed exactly as asked.

A related problem is that the last point of a logarithmic sweep can overshoot Fmax. When that happens, a Touchstone load file that ends at Fmax is refused as out of range. It should be accepted when it reaches close enough to that last point.

Today `PrepareFrequencies` handles a "Log" sweep as follows. It checks Fmin and Fmax, and falls back to 20 points per decade when `NbFreqPerDec` is below 1. It then computes the point count as `Round(NbFreqPerDec * log10(Fmax/Fmin)) + 1`. If that count exceeds `NbFreqMax`, it returns `PGPointsMessage`. The existing refusal test pins exactly that with `NbFreqDec` 400. At 400 per decade over two decades that is 801 points, so the request fails outright, even though nothing about the board is wrong.

I want an over-dense log sweep to degrade rather than fail. When the count is over the limit, I compute 100 points and set `NbFreqPerDec` to `max(1, Round(100 / decades))`. The points are still built from Fmin upward with that density. I considered another approach: clamping to exactly `NbFreqMax` points, or keeping the requested density and truncating the range. Truncating loses the top of the range the user asked for. Clamping to the maximum keeps the computation at its most expensive. A hundred points spread over the whole range is a reasonable picture. Writing the adjusted density back into `NbFreqPerDec` means the caller sees what was actually used.

Because the new density is rounded, the last point no longer lands on Fmax. Over 1e3 to 1e10 the density becomes 14, and 99 steps at 14 per decade run a little past the top. The same overshoot already exists for ordinary sweeps through the rounding of the count. For example, 1e7 to 9e8 at 3 per decade gives 7 points ending at 1e9. `InterpolateLoad` currently refuses any frequency beyond the file's last point plus a tiny tolerance. So a Touchstone load measured up to Fmax makes the whole computation fail with `PGTouchstoneRangeMessage`.

To fix that, I let each sweep point stand for the frequencies up to half a step on either side. `InterpolateLoad` gains `below` and `above` bounds. Above the file's last frequency, the file's last value is used if the file reaches at least to `below`. Symmetrically at the front, the first value is used if the file starts no later than `above`. The midpoint is geometric for a log sweep and arithmetic otherwise, so I add a small `SweepMidpoint` helper. `ComputeLoadAdmittances` passes the midpoints with the neighbouring points. At the first and last points it uses the point itself on the side with no neighbour. Inside the file's range the linear interpolation stays as it is. The old end-of-array branch collapses into the new "beyond the last point" check.

Some edge cases deserve care. A count exactly at 500 (249 per decade over two decades gives 499, 250 gives 501) must sit on the right side of the comparison, which is `n <= NbFreqMax`. A zero density still goes to the default of 20 first, which gives 41 points and is never clamped. The `max(1, ...)` guard matters for very wide ranges, where `100 / decades` rounds to zero. The linear sweep's refusal at 501 points should remain, so I only drop the log case from the refusal list.

The tests should cover several cases. One is a table of log sweeps checking the point count, the resulting `NbFreqPerDec`, the first frequency equal to Fmin, and the ratio of the first two points equal to 10^(1/density). That table should include the 400-per-decade case, the 249 and 250 boundary, the wide 1e3 to 1e10 range and the default density. For loads, the 1e7 to 9e8 at 3 per decade sweep should end at 1e9 on its 7th point. A file ending at 9e8 should be accepted, and its last value of 4 ohm should appear in parallel at that point. A file ending at 6e8, which stops short of the half step below 1e9, should still be refused with the file's name in the message.